Method calls that pass a single Python object across the extension misbehave when that object is a tuple: it is unpacked into separate arguments instead of being passed as one. Deep-copying or appending a tuple can fail or do the wrong thing. One-argument calls should always pass the object through unchanged, in this regex check and everywhere else.

`is_function_value` calls `finditer` on `func_pattern` and `search` on `exclude_pattern` through `PyObject_CallMethod` with the "O" format. That API has a known quirk: if the format builds a single tuple, the tuple becomes the argument list itself. Here `text` and the matched value are probably strings, so this spot likely works today. Other call sites pass arbitrary objects, though, such as `deep_copy`, list `append`/`extend`, and `normpath`, and they hit the quirk. Each call also parses a format string and builds the method name again on every call.

I'm switching every single-argument call to `PyObject_CallMethodOneArg` with the interned `VDX_STR` names the code already uses. That passes the object as-is and skips the format parsing. Calls using "s" or "i" formats, such as `compile` and `group`, can stay as they are. I still need to confirm the minimum supported Python has `PyObject_CallMethodOneArg`. A test should deep-copy a tuple value and append a tuple instance, and check that each arrives intact rather than raising TypeError.